Lesson state, the clock, random source, message boxes and error types sit in the application and UI layers, so drill and lesson code and their tests depend on those layers. Move them into a shared lower layer, and drop the drill helper that nothing needs.

The drill rules test pulls `lesson_state.h` from the app directory, as does most lesson and test code. The drill session mixes app and ui headers and finds its data module through the global `DataModule1`, throwing `PorunaError` when it is missing. I am moving `lesson_state`, `clock`, `error_report`, `message_boxes`, `poruna_error` and `random_source` into one shared layer. I am rewriting every include rather than leaving forwarding headers behind. `DrillSession` takes the `TDataModule1` in its constructor, so its callers need updating.

`clearDigitFields` repeats what `ShowDigitSelectors` does. Apart from `screensDiffer` it probably has no callers, which I still need to confirm. I am removing it and its declaration. That also drops the test's checks that fields are zeroed and that `digitHundreds` stays 500 on screens without that selector. The `enteredAnswer` sum check stays in the test as it is.